The test harness can make one run's rename pause until a marker file appears, but the other side has no way to tell when that run has actually reached the pause. Tests that stage two overlapping runs need that signal so they can act at the right moment instead of guessing.

ProgramRun already carries waitOn and waitFor. StartProgram passes these to the child as TNXTEST_WAIT_ON and TNXTEST_WAIT_FOR, and the interposed rename polls for the waitFor file, for up to two minutes, before it goes on. The missing piece is a signal back to the test. Nothing shows when the paused run has got to the rename, so a test that starts the second run has to assume timing. I am adding a string field, waiting, next to waitOn. StartProgram exports it as TNXTEST_WAITING inside the same waitOn block. The interposer creates that file just before it starts polling. A file fits the mechanism the interposer already uses for waitFor better than a pipe or a signal would, and the test can poll for it the same way.

Some edge cases matter. If waiting is left empty, StartProgram still sets TNXTEST_WAITING, but to an empty string, and getenv returns non-null for that. The open then fails on the empty path, and close gets -1, which is harmless. The file is created on every matching rename, not only the first. A test should start run A with waitOn, wait until the waiting file exists, then run B and create the waitFor file. It should then check the combined outcome.